When the launcher runs a helper program and waits for its result, standard output and standard error come back as one string. For most tools that is fine, but some programs use the two streams for different things, such as data on standard output and diagnostics on standard error. Mixed together, the result cannot be parsed reliably. Callers need a way to ask for standard error to be kept separate from standard output for one run. Existing callers, and the background child processes that log to a file, should keep their current merged behaviour unchanged.

Today `RunProgram` opens a single close-on-exec pipe and hands its write end to `Spawn`. `Spawn` dup2s that one descriptor onto both `STDOUT_FILENO` and `STDERR_FILENO`. The read loop then polls that one descriptor until EOF or the deadline, appending everything to `m_Output`. The merging is built into `Spawn`, so the caller has no way to tell which bytes came from which stream.

I plan to give `Spawn` a separate `errorFd` for standard error. `ChildProcess::Start` passes its log file descriptor twice, so its behaviour does not change. `RunProgram` gains an `ErrorOutput` parameter that defaults to merged, so existing calls compile and behave as before. In merged mode it passes the output pipe's write end for both streams, which is the current arrangement. In apart mode it opens a second pipe and passes that pipe's write end as `errorFd`. `ProgramResult` gets `m_ErrorOutput` to receive it. The header's comment on `m_Output` has to change, because it currently promises both streams together.

In apart mode the reading has to happen on both pipes at once. If I drained standard output to EOF and only then read standard error, a child that writes a lot to standard error would block once that pipe fills, and I would sit waiting on standard output until the time limit. So I am replacing the single `pollfd` with a pair, using the fd values themselves as the open/closed state. Each entry is paired with a sink string. An entry whose read returns zero or fails gets its fd set to -1, which `poll` ignores. The loop runs while either fd is still non-negative. In merged mode the second entry starts at -1, so the code path is the same as before with one live descriptor.

Several edge cases need care. If the second `pipe2` fails, both ends of the first pipe must be closed before returning. After spawning, the parent closes both write ends, so EOF arrives once the child and anything it forked let go of them. If the spawn fails, both read ends are closed and the existing "spawn failed" message still goes into `m_Output`. Because `apart` is worked out from whether the error pipe's write end is valid, the cleanup only touches the second pipe when it was actually opened. The `adddup2` for standard error stays inside the existing `outputFd >= 0` guard. When `ChildProcess` cannot open its file and passes -1 twice, nothing is redirected, exactly as now. One thing I am accepting: in apart mode the relative order of writes across the two streams is lost. The header should say that merged keeps the order written.

The poll timeout still takes the smaller of the time left and 200 ms, and the same deadline drives the wait and kill after the loop. A `poll` that returns zero or an error just goes around the loop again. Descriptors with no events are skipped, and POLLHUP shows up in `revents`, so the following read returns zero and closes that entry.

Tests should cover four cases. First, a program that writes distinct text to each stream, run with the apart option: standard output lands only in `m_Output` and standard error only in `m_ErrorOutput`. Second, the same program with the default: both texts end up in `m_Output` and `m_ErrorOutput` stays empty. Third, a program that writes well beyond a pipe's buffer to standard error before writing to standard output must finish without hitting the time limit. Fourth, a program that outlives its limit still reports `m_Exited` as false in both modes.